The statistics screen shows the day's and the total sample counts from copies held in memory, not from the Statistic table. Those copies are read once at start-up and then kept in step by hand, so they can drift from the table. Restoring the database, or passing midnight while the program runs, leaves the screen showing figures nothing is stored for. The screen should show the table's figures as they are when it opens: the day's count only if the row belongs to today, zero if there is no row, and nothing if the table cannot be read.

Right now CStatistic::OnInitDialog reads only TotalTime from the Statistic table. The day's and total sample counts come from analyzer::SampleCounters. PrepareStatistic fills those fields at start-up: from the arguments when it adds the columns or re-inserts a lost row, and otherwise from two recordsets. Elsewhere the sample screen raises them as each result is stored. Each stored result is already counted in the table by the statement from SampleCountedSql, so the table is the real record and the memory copy is a second one kept alongside it. Two copies can disagree. A restored database, a day that turns over mid-run, or any path that counts without touching memory leaves the screen showing figures the table does not hold.

The fix is to make the table the only source. The screen should read the row when it opens. TotalTime and SampleCountAll are taken as stored. SampleCountToday counts only when DateToday equals today's text, and an earlier day shows 0. No row counts as zeros. If the recordset cannot be opened, the screen shows none of the three table figures rather than a guess. Running time still comes from memory, because it belongs to this run. The total still adds RunningMinutes and subtracts RunningMinutesSaved, so minutes a stop-use already saved are not counted twice. I'll put the read beside SampleCountedSql in the shutdown sequence, next to the statement that writes these columns. It returns an optional so that "could not read" is a different answer from "zero".

I could have kept the memory counters and re-synced them on opening. That keeps two copies alive and only moves where they can go wrong. Dropping the count fields from SampleCounters is cleaner. PrepareStatistic then stops reading counts into memory and only does upkeep: it adds the columns, re-inserts a lost row, and zeroes the day's count on a new day. While I'm in there I'll check that the day query actually opened. If it didn't, that is not the same as "no row for today", and it must not reset SampleCountToday. I'll also pass the date through SqlSafeText in the where clause, as the update already does.

The date comparison is now exact text. The test fixture stored '2026-1-5', which never mattered while the screen ignored DateToday. Now it must match what TodayText gives for the manual clock's day, which is probably the zero-padded '2026-01-05'. The fixture and the expected row after reset both need that form, or the day's count would read as 0. The reset test no longer checks a memory SampleCountAll, since that field goes away. SampleCounters in setup then holds only the running minutes, 125.

Other users of the removed fields have to follow. The start-up store tests should check the counts in the table instead of in memory. The sample-screen bookkeeping test should stop seeding and asserting memory counts and keep its check on the stored row. Any other reader of SampleCountToday or SampleCountAll in memory still needs a look, and the compiler will point those out once the fields are gone.

For the screen, one table-driven test for a general user should cover three cases. A row from an earlier day shows 0 today, 900 in all, and a total of 3000 plus 125 minutes. No row shows 0, 0 and just the running 125 minutes. A dropped table shows empty fields. In every case the running time stays at 2 Hours 5 Minutes and Reset stays disabled. Reading a missing table may raise an error box, so the script should answer any message box with OK before it checks the fields.